The command-line `export` command writes only the playbill data file that a card reads from a USB disk. A full USB-disk export also needs the screen parameter file, and that file can't be produced from the command line today. Please let `ledsign-cli export` accept screen parameters through a `--params` option and write the parameter file next to the data file. If the parameters are wrong, it should fail as a usage error before anything is written. The help for `export` and `render` should also say what each exit status means, so scripts can tell bad arguments from failed reads or writes.

Right now runExport parses the card options, loads the playbill, converts and builds the download, and calls writeExportDataFile into options.outDir. Then it prints the path plus the material and frame counts. Nothing can produce the screen parameter file, so a script can't build a complete USB disk. The parameter list probably reaches CardOptions as options.params through the shared option parser, since render now has to reject it with "--params belongs to export". That means the parsing of the flag itself is in shared code. runExport only has to act on it.

I want the parameters validated and the parameter file built right after the playbill loads and before any conversion or writing. That way a bad list never leaves a half-written export folder. The parser needs the card's width, height and colour count. I take these from the loaded card record, which I find through loaded.model.findCard(loaded.cardName). I map kColorSingle to 1, kColorDual to 2 and anything else to 3, to match the --colors 1|2|3 convention. I'm dereferencing record without a check. That should be fine, because loadPlaybill either resolved the named card or built one from --width/--height/--colors, but I still need to confirm it always leaves a card under loaded.cardName. A parse failure is the caller's mistake, so it prints the usage and returns kExitUsage. It does not return kExitFailure. The file bytes come from exportParameterFile with ScanModeTable::forCurrentLanguage(). That call also hands back a serial, which I don't need here.

I write the parameter file only after the data file succeeds. I use writeFileAtomically into outDir under kUsbParamFileName, so a reader never sees a truncated file. A write error maps to kExitFailure. I report it with its own line giving the path and byte count, and the existing summary line stays as it is. If --params is absent, paramFile stays empty and behaviour doesn't change. The usage text names both files. It adds exportParametersHelp() and spells out the exit statuses: 0 done, 1 failed, 2 wrong arguments. Render gets a matching exit-status paragraph.

Tests should cover several cases. An export with --params writes both files, and the parameter file's bytes equal exportParameterFile for the same parameters. An invalid --params returns 2 and leaves the output folder without either file. An export without --params behaves exactly as before. Render given --params returns 2. The CLI test fixture probably moves into a shared header so the export and render tests can reuse the sample playbill.